The UI-RPC listening socket serves any local user who connects, so an unprivileged account on the machine can sign someone in or out through the service. The listener should serve only root or members of a configured group, closing anyone else before reading anything they send. Two more problems: a client that sends a partial packet and stalls keeps the single client slot forever, and a client that stops reading stalls the server link's receive thread for the whole send wait. Stalled clients should be dropped, and answers should be handed off without waiting on the client.

Today the only ownership check is on the connecting side. `_CheckListenerOwner` looks up the line of /proc/net/tcp whose local end is our peer and whose remote end is us, and insists the uid is 0. `_Listen` accepts whatever arrives and returns it straight away. `_Receive` polls the data socket and `m_wake` with a one-second timeout, and when nothing happens it just continues, so nothing notices a packet that never completes. `SendMsg` writes under the send mutex and can wait for the peer up to the send-wait limit. The server link's receive thread calls it, so a client that doesn't read holds that thread up.

For the owner check I want one routine for both ends. The lookup is symmetric: the socket at `end` of the connection between `end` and `other`. On the listening side the peer is the client's connecting socket, and the kernel records its creator's uid, so calling it with (peer, local) works for both roles. I'll turn `_CheckListenerOwner` into `_CheckPeerOwner(s, group)`. Root always passes, and otherwise the uid's account must have the group as its primary gid or be listed in its `gr_mem`. I'll use `getgrnam_r` and `getpwuid_r` with their own buffers, and copy the member names out before the passwd lookup. An empty group means root only, which keeps the connecting end's behaviour as it was. The trace throttling through `m_refusedOwner` stays, so one foreign user who keeps connecting doesn't flood the log, and the message names "client" or "listening end" by role. The check runs right after `accept4`, and on refusal the socket is closed and the accept loop goes on, before any byte is read.

For stalled packets, `_Receive` can ask the queue for a mark of the partial packet it holds. If that mark stays the same and non-zero for `m_incompleteLimitMs`, I return ETIMEDOUT. That means the timeout path must no longer `continue`. It has to fall through to the check, and the recv loop has to run only when poll reported something on the socket. The one-second poll timeout gives enough resolution for a limit in the seconds.

For the non-reading client I considered making `SendMsg` itself non-blocking, or adding a sender thread. Both would change the existing guarantees and add another thread that touches descriptors, against the rule that only the socket's thread closes them. Instead, a new `PostMsg` queues the packet and signals a second eventfd that `_Receive` polls, and the socket's own thread drains the queue through `SendMsg`. The lock order is the post mutex, then the socket mutex, and the post mutex is never held over a send. `PostMsg` tests the connection and pushes under the post lock. The thread drops the queue under that same lock after it releases the socket and calls `OnClose`, so a queued answer can't reach the next client. The queued bytes are capped; going over closes the connection rather than growing without bound. A failed send drops whatever is still queued.

The lifecycle has to cover the new descriptor. `Initialize` creates it and closes both eventfds on any failure. `Uninitialize` drops the queue and closes the post eventfd under the post lock, so `PostMsg` never writes to a descriptor number that has been handed out again. The server module probably needs to switch to posting, set the trusted-client option and the group from its settings, and that wiring still needs a look.

Tests, run as root, should use `setfsuid` to make a client socket owned by uid 65534. They should confirm that the foreign client sees the connection end, that no connect callback fires and no packet is delivered, and that a root client is still served. They should also confirm that answers to a client that never reads return at once even with a long send wait. A partial packet should be dropped within the limit.